The Analyst widget loses track of which graphs its table shows. Each update starts by emptying the list of filter-accepted graphs. If a pass is stopped for a rerun, it returns with that list empty or only half built. Meanwhile, loading, replacing and deleting a graph only check that the index lies inside the database, so they can act on a graph that the current filter rejected. These operations should only ever touch graphs the table really lists. That list should stay valid until a new pass completes. The console text should also be a brighter green.

Right now `runUpdate` calls `accepted.clear()` before it walks the database and appends each index that passes. When `stopped && rerun && !halted`, it returns false partway through, and `accepted` is left holding a prefix of the new pass or nothing. Separately, `replaceGraph`, `deleteGraph`, `slot_delete` and `slot_load_graph` guard with a bare range test on `database.size()`. An index that is in range but was filtered out still goes through. That includes an index coming from `analyst->vertex(r)` while the table and `accepted` disagree.

I'll build the new pass into a local `passed` vector and assign it to `accepted` only after the early-return check, just before `buildTable()`. An interrupted pass then leaves the last complete result in place. For the checks, I'll add a single `designates(k)` helper that keeps the range test and also requires `k` to be in `accepted`, and use it at all four call sites so they can't drift apart. A linear `contains` would work, but the loop probably visits indices in ascending order, so `accepted` is sorted and `std::binary_search` is enough. I need to confirm that ordering holds, because otherwise the search is wrong. In `replaceGraph`, a rejected index now falls to the existing else branch rather than overwriting. I should check that this branch does something sensible for such an index.

One edge case is that `deleteGraph` shifts later indices, so `accepted` is stale until the next update. `databaseChanged()` probably triggers one, but that is worth a look. The console colour change from `Qt::darkGreen` to `Qt::green` is cosmetic. Tests should pin three things: a stopped rerun keeps the previous `accepted`; deleting or loading an in-range but filtered-out index is refused; and replacing such an index does not overwrite `database[k]`.